The tests for the tcp6 table lookup are spread over three small cases. Each one builds its own near-identical table and checks one or two things, so the behaviour of the lookup is hard to read in one place. Along with other test files in the project, this suite should be made shorter. All of the current coverage must stay: mapped IPv4 clients shown in dotted form, plain IPv6 clients shown in text form, only the first established connection to a port counting, a zero IPv4 part keeping the IPv6 form, and empty results for a missing port, an empty table or garbage input.

Right now the suite has three cases that each call find on a table made of kHeader plus rows. The first checks that "::ffff:192.168.1.20" on port 23 comes back as "192.168.1.20" and that "2001:db8::7" on port 24 stays as it is. The second shows that for port 23 a state-0x06 row and a row on port 22 are skipped, so the first 0x01 row wins over a later one. The third covers empty results: a 0x0A listener only, an empty string, and a garbage line. It also tacks on a zero mapped address that must stay "::ffff:0.0.0.0". Each table is built afresh with a lot of repetition, and the related test files are getting the same consolidation.

I plan to put everything into one table with a row for each situation. A 0x0A listener on port 23 comes first, then a 0x06 row on 23, a 0x01 row on 22, the 192.168.1.20 row on 23, a later 10.0.0.4 row on 23, the IPv6 row on 24, and the zero mapped row on 25. One lookup on port 23 then checks at once that listeners, non-established states and other ports are skipped, that the first established row wins, and that the address comes back in dotted form. I keep the expected port-23 answer as 192.168.1.20 instead of 10.0.0.3 so the dotted-form comment still has its example. Ports 24 and 25 cover IPv6 text form and the zero IPv4 part.

Edge cases have to survive the merge. The old 0x0A-only table is replaced by asking for port 26, which has no row at all. Because port 23 has a listener that must be skipped, the listener case is still covered. The empty string and garbage-line checks stay word for word. The find helper and row stay as they are.